The jump-table tests compare the recorded function line numbers as Qt integer lists. Under Qt 6.4, comparing two empty integer lists ends up calling memcmp on a null pointer. That is undefined behaviour, and it can trip sanitizers or give unreliable results in cases where no line numbers are expected. The tests should compare line numbers in a way that behaves the same on every Qt version, including when both sides are empty.

Today the fixture's `numbers()` helper returns `jumps.lines()` directly as a `QList<int>`, and the tests compare it against `QList<int>` literals with `EXPECT_EQ`. In the table-driven rebuild test, each case carries a `QList<int> lineNumbers` field. Some cases there probably expect no entries at all, so both sides can be empty lists. In Qt 6.4, equality on two empty trivially-comparable lists calls memcmp with a null data pointer. That is undefined even with a zero length, and UBSan reports it. I can't change Qt, and I don't want to touch `jumps.lines()` in production code just to satisfy a test comparison.

The simplest fix is to have `numbers()` copy the list into a `std::vector<int>` and compare vectors, whose equality handles empty ranges without issue. gtest also prints vectors well on failure. Every expectation then has to switch: `QList<int>({0, 5, 10})` becomes `std::vector<int>({0, 5, 10})`, and the `lineNumbers` field in the cases struct changes type. Brace-initialised values in the case table should still convert. The file needs `<vector>`. I'll leave a short comment explaining why a vector is used, so nobody reverts it to `QList`. Behaviour of the assertions stays the same, and the empty-versus-empty case is what the change has to keep passing cleanly.